The benchmarks need to report against our stated goals, and today they cannot. A single run gives a noisy number, while the goals are defined as medians of at least five runs. Only real time is kept, which swings on a loaded machine. There is also no shared way to summarise a set of latency samples by median and tail percentiles, or to print one comparable line per goal.

I want three things from `make bench`:
- every benchmark repeated five times by default, with any repetition count given on the command line still honoured;
- CPU time recorded alongside real time;
- a goals table at the end saying, for each goal, whether it is met.

Right now the shared reporter, TTimesReporter, passes every run to the console reporter. For each benchmark name it keeps only GetAdjustedRealTime. When there are repetitions, it skips every aggregate except "median", so the median stands for the benchmark. That logic already suits repeated runs, but nothing makes the runs repeat, so unless someone passes flags the figure is one run. Real time is also a poor judge on a busy machine. For a single-threaded benchmark, CPU time is steadier. So I'll keep a second map, CpuTimes, filled in the same loop from GetAdjustedCPUTime, with a CpuTime lookup that mirrors Time. The optional return tells the caller the name was never reported.

For the repetitions, I could ask every benchmark's registration to call Repetitions(5). That would scatter the policy and override whatever the user types. Instead I'll wrap benchmark::Initialize in InitializeRepeated. It copies argv into words and looks for any argument starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", so the console shows the spread rather than five raw rows. The median aggregate still reaches ReportRuns, so Time keeps working.

Both vectors are static because the library may hold on to the pointers after Initialize returns. The pointers are taken only after words has stopped growing, so reallocation cannot invalidate them. The array ends with nullptr as argv does. One consequence is that the caller's own argc and argv are left untouched. A bench that later wants to check for unrecognised arguments would need a look, and probably none does.

Several benches now compare our figure with a peer measured in the same run: plain read, write and fsync for the container and board files, and a bare Qt widget for pen latency. PrintGoal prints one tab-separated line starting with GOAL. It carries the goal text, our figure, the peer's figure, the ratio to three decimals, and "met" or "NOT MET". It flushes stdout straight away, so the line is not lost among the console reporter's output, and bench/goals_table.sh can gather the lines. Figure formats a value with a chosen number of decimals and a unit, so the two figure columns look the same across benches.

The pen latency bench collects per-move samples itself rather than through google benchmark. That needs SpreadOf, which sorts in place and returns a TSpread holding Median, P90, P99 and Max. The median averages the two middle values when the count is even. Each percentile takes index floor(p·n) clamped to n−1, so a small sample set never reads past the end, and an empty set returns all zeros rather than touching the vector. The doc comment mentions only the median and the 99th percentile while the struct also carries P90 and Max. I'd like those to agree. Because std::sort is now used, the file needs <algorithm>.

A test should check the following:
- SpreadOf on odd and even counts, on a single sample, and on an empty vector;
- P99 and Max for a known sequence, such as 1..100;
- that InitializeRepeated adds the two flags only when no repetitions flag is present, and leaves "--benchmark_repetitions=1" alone;
- that with aggregates only, Time and CpuTime return the median for a benchmark's run name.